Context menus opened from the keyboard, with the Menu key or Shift+F10, behave the same as ones opened by a right-click. They pop up at the row, but nothing inside them is highlighted. A keyboard or screen-reader user therefore has to press an arrow key before they can tell where they are in the menu. This happens in the contents tree, in the behaviour rows of the page, and in the role view. Menus opened from the keyboard should start with their first item active. Mouse-opened menus should behave as they do today.

At present, CPavexTreeView::openPopup builds the node's QMenu and always calls menu->popup(globalPosition). That happens whether the request came from mousePressEvent (a right-click on a node) or from contextMenuEvent. For the keyboard case, contextMenuEvent scrolls to the item and places the menu beside it. The behaviour menu in CMainFrame and the one in CKVRoleView::contextMenuEvent have the same problem, because each opens its menu in one fixed way. The fix needs to know where the request came from. So I'm adding a fromKeyboard argument to openPopup. mousePressEvent passes false and contextMenuEvent passes true, since in the tree that event only reaches openPopup for the keyboard. When the argument is true, the menu goes through a shared ui::popupFromKeyboard helper in a new ui/KeyboardMenu.h, and the mouse path stays as it is. I prefer one shared helper over setting the active action separately in each caller, because three widgets need the same behaviour.

The other callers need matching changes. behaviourMenuRequested and CMainFrame::showBehaviourMenu gain the flag. CPavexView::actOnFocusRow emits true and a right-click emits false. The role view checks event->reason() against QContextMenuEvent::Keyboard and uses an exec-style variant, because it runs a modal menu on the stack. Tests should check two things: a keyboard-opened menu has its first action active, and a right-clicked menu has no active action.